The fitting engine keeps a fit's inputs (start values, bounds, which parameters vary, observed data, data variance) in the same record as its results (current values, flag, least squares), and keeps the evaluation count in the scratch workspace. Running a fit overwrites its own starting point, so callers that repeat or restart a fit must rebuild or copy the start by hand. The wanted outcome is a posed fit that is read-only and separate from what the run produces, with the evaluation count reported per fit. The benchmarks must follow, reporting the same quantities as before.

Today everything about a fit lives in one `FitState`: `X`, `Min`, `Max`, `Free` (with -1 meaning free), `Yobs` and `DataVariance` sit beside the results that `BeginFit` and `MarquardtIteration` write, and the count of model evaluations lives on `FitWork` as `EvaluationCount`. In this benchmark file, `TwoPeakProblem` builds such a state. `BM_FitTwoOverlappedPeaks` runs it to the end and reads `work.EvaluationCount`. `BM_IterationOverhead` has to do `fit.X.assign(n, 1.0)` inside the paused section of every loop, because the previous pass moved the parameters away from their start.

That reset is a symptom of the underlying problem. Since the run writes into the record it reads, the start is lost once iterations begin. The driver's `Restarts` has to take the first start as a separate span next to the best state for the same reason. The engine is moving to an immutable `Problem`, carrying the start, bounds, a `varies` flag per parameter, `Log`, `Yobs` and `DataVariance`, and a `Summary` that carries `X`, `Flag`, `SSQ`, `Fcalc`, `DampedSolves` and `EvaluationCount`. `BeginFit` and `MarquardtIteration` now take the problem as const and the summary as output. The benchmarks no longer compile against the old shape and have to be ported.

Porting `TwoPeakProblem` is mechanical. It returns a `Problem`, sets `varies` to 1 for all six parameters instead of `Free` to -1, and keeps the same true values, noise, start, bounds and variance. In the whole-fit benchmark I build the problem as a const, declare a fresh `Summary` each pass, and read `fit.EvaluationCount`. The evaluation count is really a property of one fit, and a counter on the shared workspace is easy to leave stale, so moving it onto the summary is cleaner than keeping it on `FitWork`. In the overhead benchmark I build the problem once outside the loop and drop the `X` reset. I can keep one `Summary` outside the loop and rely on `BeginFit` to reinitialise it from the problem each pass. That depends on `BeginFit` fully resetting `X`, `Flag` and the counters, which I need to confirm. If it only partly resets them, the timed iteration would start from a drifted point and measure something different.

One small semantic point: the old `Free` used -1 for "free", while `Varies` in the statistics code now tests `varies[j] != 0` together with `Min[j] < Max[j]`. Setting 1 keeps every parameter free here because every bound pair has Min below Max. The element type is probably `char`, judging by the test helper `Posed`, so `assign(n, 1)` fits.

`TimeAutoFit` reads the trial count from the session's fit memory. `AutoFit` now resets `memory.EvaluationCount` instead of `memory.work.EvaluationCount`, and `Search::Run` adds `fit.EvaluationCount` into its own `trials`. So I switch the benchmark to `f.session.fitMemory.EvaluationCount`. Whether `AutoFit` copies the accumulated trials back into that field by the end of the run still needs a look. Otherwise the reported "trials" would read zero.

There is no separate test for a benchmark, but the counters make good checks. "trials" for the two-peak fit should equal what the old `work.EvaluationCount` gave, since the fit is the same. The AutoFit trial and iteration counts should also be unchanged for the fixture session. The known-answer tests, ported alongside with `Posed` and `FitToEnd`, cover the engine itself and should still reach `Termination::Exact` within bounds.